The BGR row stride, 3 × width rounded up to a multiple of 4, is computed by hand in more than one place: in the file decoder when it validates the first frame, and in the preview code that wraps frame buffers in a QImage. Every consumer of decoded frames should use one shared definition, so the two cannot drift apart and buffers are never misread.

Today CFileDecoder::Open computes llStride as (3 * llWidth + 3) & ~int64_t{3} in 64-bit. It uses that to reject frames with non-positive dimensions or where stride times height exceeds 0x7FFFFFFF. Separately, the preview widget computes nStride as (3 * nWidth + 3) & ~3 in int and hands it to a QImage with Format_BGR888. The formula is written twice and nothing ties it to the layout the decoder actually produces. If one copy ever changes, for example to a different alignment, the view reads rows at the wrong offsets. I want a single function, TavroRowStride in pelora/tavro_plugin.h, that both sites call. That header probably already defines the frame buffer contract, which makes it a better home than a local helper in either file.

Its return type has to be wide enough for the size check in the decoder, so I keep the result int64_t there. The widget casts it back to int, and that is fine because the decoder already caps stride × height. One case needs a look: the decoder calls it before the width ≤ 0 check, so the function must not assert on non-positive input. Tests should pin the stride for widths 1 through 4 to the 4-byte rounding, and should check that a frame just over the size limit is still rejected with HR_CANNOT_DECODE.